When a serial port is reopened after being lost, the log says "Data exchange via port … was restored" as soon as the port opens. That happens even if the logger on the other end is unplugged or silent. The "restored" message should appear only once a real exchange over the reopened port succeeds, and only once per return.

Right now CoUART::IsOpen(true) makes the reopen attempt, stamps it, and logs "restored" to both logs whenever m_port->IsActive() is true afterward. An open port only shows that the OS handle exists, not that a device answers. A line whose logger has gone keeps reopening fine and gets reported as back. The only point that really knows an exchange worked is the protocol, in CoQBus::RecordSuccess. So I give CoConnection a virtual OnExchangeSucceeded with an empty base body, and call it from RecordSuccess.

In CoUART, IsOpen only sets m_reopened once the port is active. OnExchangeSucceeded logs the message and clears the flag, so later successes stay quiet. AttachPort clears the flag too, so a new port does not inherit a stale return. OnExchangeSucceeded also checks for a null port.

Tests need to cover three things. After reopening there is no "restored" message. Two successful exchanges give exactly one message. In the QBus test, a silent emulator after reopening gives RES_NO_RESPONSE and no message.